Test cartridges register each game ROM in the library with an arbitrary CRC rather than the real checksum of the file written to disk. The build now checks every game's data against its recorded CRC, so the fixtures need to record genuine values or the images won't assemble.

This test-support header builds fake iNES images with MakeNesImage, and tests register them with AddRom using placeholder CRCs like 0x1000 + n. That was harmless while nothing compared the recorded CRC against the file. Now the build verifies each game's data against the scanned CRC, so a made-up value makes assembly refuse. Tests need a helper that computes exactly what a scan would record. That is the CRC-32 of everything after the 16-byte header, via crc::Crc32 starting from 0. I include romlib/CRC.h for it. If the image is 16 bytes or shorter, there is no data to checksum, and I return 0xFFFFFFFF instead of reading past the end.

Callers must keep the image in a local variable so they can both write it and hash it. The menu-preview Cartridge fixture does that. Its tests also move to the AssembleImages form that returns an assembly exposing Built() and Refusal.

I should still check whether the scanner really returns that sentinel for short files. A test should pin down that a fixture built with DataCrc assembles successfully, and that a mismatched CRC produces a refusal.